Reading a step-response file only works as part of the model: it fills the model's own coefficient table and answers only whether the file opened. Nothing else can read a response file into a table of its own or find out how many numbers it holds. We want that reading available on its own, reporting how far it got, while the model keeps its current behaviour, including the report for files that end early.

Today cStepResponseModel::ReadResponseFile opens the file and walks time i, input j and output k, with output fastest, writing each single-precision value into stepData. The loop stops at the first number that fails to scan or is not finite. When that happens it clears the more flag, and the early-end report fires on that flag. I want to move the loop into a free function that takes the target table and the dimensions. It returns -1 when the file cannot be opened and otherwise the count of numbers read. A count is more useful than a flag: callers and tests can see exactly how far reading got. The model then reports whenever the count falls short of N * nIn * nOut. The innermost loop no longer needs more in its condition, because the break already leaves it and the outer loops still check the flag. The At indices get explicit unsigned casts.

Edge cases: a missing file still makes the model return false. Elements that are never reached keep their old values. Reading still ends at "nan", "inf" or an out-of-range number, and nothing after that point is read. The header needs the declaration and a comment on this contract. Tests should pin down the returned count for a short file and for one that hits nan partway. They should check that untouched elements keep their values and that a missing file returns -1.